When a skinned message box with a countdown also has another timer running, such as one set by a skin or by a derived box, every tick of that timer counts the seconds down. The box then closes with its default button long before the countdown is over. Only the countdown's own timer should shorten the countdown.

Today CSkinMsgBox::OnTimer forwards to CKNGameDialog::OnTimer and then always decrements m_nSeconds, updates the display and ends the box once the count reaches zero. It never looks at the timer id. If a derived box or a skin calls SetTimer with its own id, those ticks drain the countdown too. A fast timer could end a three-second box within a few hundred milliseconds. The fix is to return early unless id equals kCountdownTimer. I keep the base-class call ahead of that check so other timers still reach CKNGameDialog as they do now. Filtering on the id is better than having derived classes avoid timers, because the box cannot control what skins do.

The test is a BusyBox that sets timer 7 at 100 ms in OnInitDialog and counts those ticks. It runs a 3-second MB_OK box and checks three things: DoModal returns IDOK, at least 3000 ms pass on the test clock, and timer 7 fires at least 20 times. The tick count proves the other timer really ran while the countdown held to its full length.